Merging per-sample scalar columns is slow when there are many samples, because the copy loop does extra work on every element. The merge should do only the plain copy per element and give exactly the same output: same missing fill, same skips, same later-wins rule.

Today takeScalars builds a QVector filled with the missing value. For each placed input of the same type as the first one that is not a sample matrix, it copies values to the mapped output positions. The hot loop reads through QVector::at() on both the input values and sampleToOutput, and writes through non-const operator[] on the output. That write can check for a shared copy on every call, and at() probably carries a per-call bounds assertion in debug builds. I plan to get the data pointers once before the loop: one non-const data() call on the freshly built, unshared output column, and constData() for the input values and the target map. The column never resizes inside the loop, so the pointer stays valid. I keep QVector as the container because PVariant is built from it, and I move the column into it as now.

The limits must not change. count stays the smaller of the two input sizes, and the target >= 0 and < m_outputSamples check stays, so raw indexing never goes out of range. A test should compare output before and after across these cases: value and map lengths that differ, negative targets, targets past the output size, mismatched types and sample matrices being skipped, and a later placement overwriting an earlier one.